Some maze tests are not laid out the way the project's automatic formatter lays them out. The scripted random answers carry trailing comments, and those comments are spaced inconsistently: one block pads them far past the code, and another leaves them out of line with a longer final line. The expected-picture string lists also sit one column off from where the formatter puts them. A formatting check, or anyone running the formatter, gets a noisy rewrite of this file. I want the file to match the formatter's output exactly, with no change to what any test checks.

The maze tests feed BuildMaze a scripted list of draws through random.answers, and each line of that list carries a trailing comment saying what the draw means. In FollowsThePillarMethodDrawForDraw those comments start several spaces after the longest entry. In ATargetBeyondTheStageIsTakenAndDrawnAgain the first two comments line up with each other, but the last line, "0, 0};", is one character longer, so its comment starts a column later and the block looks ragged. The std::vector<std::string> literals passed to EXPECT_EQ in the first test and in AnEvenBlockGainsAFrameColumnAndRowThatAreNotEmptiedFirst are indented one column further than the formatter wants.

This is purely a layout problem. The formatter, probably clang-format with the project's settings, aligns a run of consecutive trailing comments to a single column: one space past the longest code on those lines. It also indents the continuation of a braced initializer relative to the opening brace in a fixed way. The file was probably edited by hand after its last formatting pass, so running the formatter now rewrites these regions. That causes churn in unrelated edits, or fails a format check.

I will reproduce exactly what the formatter emits rather than invent my own alignment. In the pillar-method test, the comments move in to one space past the longest entry, "0, 0,". In the beyond-the-stage test, the first two comments move out one column so they line up with the comment after "0, 0};". In both picture literals, the string rows and the closing "}));" move left by one column. Hand-tuning a different style would only be undone the next time the formatter runs. Turning formatting off around these blocks would hide the inconsistency rather than fix it.

The main thing to watch is that nothing but whitespace changes. The answer values, the comment wording, the picture rows and the rectangles passed to BuildMaze and Picture all have to stay character-for-character identical. The same goes for the expected ranges {2, 2, 2, 2, 2, 2, 3, 3, 2, 3, 2, 3}, the emptied-size check of 24u and the doc.modified() expectation. The picture strings matter most: they are compared row by row, so a slip inside a quoted string would change a test's meaning. Only the indentation before each opening quote may move. Other test files in the project may have the same drift, which is worth a look, but this file is what I am fixing now.

No new test is needed, because behaviour does not change. The check is that the tests still compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged.